When the database server drops the connection in the middle of a command, the main window does not notice. Every later call fails on the dead connection, and the only way out is to restart. The user should be told once that the connection was lost and that unsaved work is gone. They should then be offered a reconnect that closes the open windows, connects on the same profile and asks them to log on again.

Today DatabaseConnection does everything inline. It clears the file search, the user, a status panel and the file status, calls dm->disconnect(), switches profile, connects, opens the main tables and runs versionChecksAndLogon(true). A lost connection needs almost the same teardown and reconnect but without the profile switch. So I am splitting it into dropConnection and connectAndLogOn(startupChoices), and DatabaseConnection becomes a short chain of them. In dropConnection, disconnect has to sit inside a try, because a connection the server already dropped can throw on the way out. I also set DatabaseConnected to false before that call.

The loss arrives through a db-level observer, probably from any thread and repeatedly, because every call on the dead attachment fails the same way. So ConnectionLost posts to the window, ignores repeats while a pending flag is set or when it is already disconnected or closing, and defers the question. If a modal dialog is open, the question is retried later rather than shown underneath it, because that dialog's loop still runs on the old windows. A test should pin down three things: one prompt per loss, that No leaves state alone, and that Yes reconnects without the startup choices.